Translating locale month names into English sometimes corrupts date values. A month name is found anywhere in the text, even inside another word, so an ordinary word can be taken for a month. When one locale month name is contained in another (for example a short name that is the start of a longer one), the shorter name can be replaced first and leave a garbled remainder. Month detection and translation should only ever match a whole month name, and the longer name should win when two overlap. Otherwise dates written in the user's locale fail to parse or parse wrongly.

Right now `HasLocaleMonth` returns true as soon as any non-empty locale month appears anywhere in the value through a plain `find`. `ToEnglishMonths` goes through the twelve months in calendar order and calls `parsetext::ReplaceFirst` for each one. That causes two problems. A month name that sits inside a longer word still counts as a match. And when one locale name is a substring of another, whichever comes first in the calendar gets replaced first, even if the value actually contains the longer name. The result is an English month glued to the tail of the longer locale name.

I plan to add a local word-aware search and use it in both places. It treats ASCII letters and digits as word bytes, and also treats any byte at or above 0x80, so a multi-byte letter counts as part of a word without decoding UTF-8. A match is accepted only if no word byte runs on from it. The check applies only on a side where the month name itself starts or ends with a word byte. That way an abbreviation ending in a period still matches when a word follows it. An empty name never matches, which replaces the old `!month.empty()` guard.

For the replacement order, I compute a longest-first index order once in the constructor with `iota` and `stable_sort`. Doing it per call would be wasteful. Because the sort is stable, names of equal length keep calendar order. This needs a new `longestFirst_` member in the header, probably a fixed array of twelve indices. It only holds indices, so copying a translator stays correct.

Include `<algorithm>` and `<numeric>`. `<cstring>` looks unused and can go, but I should confirm that.

Replacement still touches only the first whole-word occurrence of each name, as `ReplaceFirst` did. Digits count as word bytes, so a name directly touching digits (say "12mai") will no longer match, and that should be checked against the formats that feed this code.

Tests should cover:
- a locale where one month is a prefix of another, translated correctly in both directions;
- a month name embedded in a longer word, neither detected nor replaced;
- a dotted abbreviation followed by a space or a digit;
- a non-ASCII name adjacent to other non-ASCII letters, which must not match;
- names of equal length, which keep calendar order.